A FolderItem is often shared across threads, for example one browser view listing a folder while a worker renames inside it. Today the lazily read children list and the last error code are plain mutable members with no guarding. Concurrent Count/Item calls can race on the first load, and the error code can tear or go stale. The header also documents the setName error codes only as bare numbers, and it does not warn that a failed companion rollback can leave the item changed. I want one item to be readable from several threads, copies that behave sensibly, and documented error codes.

Right now the header declares `loadChildren() const`, which fills a `mutable std::optional<std::vector<QByteArray>> mChildren`, and `mLastError` is a plain `mutable int`. Two threads that call Count or an item accessor on a fresh FolderItem can both see the optional as empty and write into it at once. I want to replace `loadChildren` with an accessor, `children()`, that returns a const reference to the sorted names, read on first use while holding a new `mChildrenMutex`. `mLastError` becomes `std::atomic<int>`. It is a single value that gets overwritten, so an atomic is enough and it avoids holding a lock just to set an error. I also pull `childAt(index, resolve)` and a `fail(err)` helper into the private section so the item accessors and the error paths each have one place to go through.

Adding a mutex and an atomic deletes the implicit copy operations. `root()` returning one by value needs no copy, but copies still have to work, so I need an explicit copy constructor and copy assignment. Only the path and last error get copied. The children snapshot does not, because the copy lists again on first use, and assignment resets `mChildren` under the lock. Self-assignment has to return early so it does not reset anything for no reason.

The setName comment lists -5000, -48, -43 and -37. I want to give those names as public constants with their classic Mac OS names, plus `errorCodeForErrno` so the errno-to-code mapping lives in one place. The comment also has to stop promising that the item is always unchanged: if the companion "._name" rename fails and putting the main file back fails too, the main file stays renamed. Tests should check that copying gives an independent snapshot, that the code and the errno mapping agree, and that parallel Count calls on a shared item are stable.